When a move fails with a commit whose result is unknown (for example FdbError 1021) and that failure is reported as a flip failure, the tool can still tell the operator "The registry still names <tenant>; re-run." It may then add the note that the result is unknown. The two claims contradict each other. Whenever the result is unknown, the report should give only the unknown-result note, which points to a dry run and says re-running is safe. Only failures known not to have committed should name the tenant.

Today `print_flip_failed` decides between its two messages with a separate `flip_unknown` argument, which defaults to false. Only the flip path in `flip()` passes it, set from `outcome.error().may_have_committed()`. Any other caller leaves the default. Such a caller may hand in a `Failure` whose `may_have_committed` is true, for example a step before the flip whose commit timed out. That caller gets the "registry still names" sentence, followed by `unknown_result_note(ctx, failure.may_have_committed)`. The flag and the field can disagree, and the reader is told two incompatible things.

The `Failure` already carries the fact that matters, so I am removing the extra parameter and branching on `failure.may_have_committed`. When it is true, I print the failure text and `unknown_result_note(ctx, true)`. When it is false, I print the failure text and the owner line, with no note. `unknown_result_note` was only ever consulted with the same flag, so in the known case it probably added nothing useful. This also covers callers that never knew about the flag. Threading the flag through every caller would leave the same trap in place for the next one. I'll update the comment to say "a step" rather than "a flip", and simplify the call in `flip()`.

The new test row should pin this down. It runs the same move twice, and the first run skips the key re-sealing. A 1021 error on the second run must produce the failure text, the unknown-result note and the dry-run hint, with exit code 1. No "still names" line should appear.